The start-up wait for ArtPoll answers, either with a progress splash or a plain sleep, is locked inside the wheel dialog. That makes it hard to reuse or test on its own. It should be a standalone routine beside the splash widget that any caller can run with a wait, a splash choice, an icon and a way to count answered nodes.

Today CWheelDlg::WaitForNodes does the whole wait. It returns early when the wait is zero or less. Without the splash it sleeps the thread. With the splash it creates the widget, ticks it every kSplashTickMs, and runs a QEventLoop that excludes user input until the elapsed time reaches the wait. The count comes from CountAnsweredNodes, a member that reads m_nodes. This ties the splash logic to the dialog, which is odd because the splash already lives in its own unit. I am declaring a free function in the splash header that takes the wait as std::chrono::milliseconds, the showSplash flag, the icon, and a std::function<int()> for the count. That is why this header now needs chrono and functional.

The dialog will pass a lambda over m_nodes. I still need to check where CountAnsweredNodes ends up once it takes a table. The timing must stay the same. The clock starts before the splash is built, so building it counts toward the wait. A wait of zero or less must return at once. The loop has to re-arm while time remains, so that an early quit cannot cut the wait short. A test should pin the no-splash sleep, the zero-wait return, and the splash's final progress and answered text.